Several SDL-backed tests each build their own window or quit event by hand and push it onto the queue. One file keeps private copies of the push helpers, another does the same for quit, and the window test spells it out inline. The tests should share one way to inject window events and quit requests, so that a fix or change to how events are pushed happens in one place.

Right now CloseButtonDoesNotDestroyTheWindow fills an SDL_Event itself. It sets SDL_WINDOWEVENT, SDL_WINDOWEVENT_CLOSE and the window's ID, asserts that SDL_PushEvent returns 1, and later reads event.window.windowID back to check that SDL_GetWindowFromID still returns the handle. The same code for window and quit events also lives as file-local helpers in two other test files and inline in the game test. The shared support header for SDL event pushing already holds fPushMotion in namespace sdltest, so I'll move fPushWindowEvent and fPushQuit into it as inline functions and delete the local copies.

In this file, the window test keeps the ID in a local windowId instead of the event struct. It uses that value both for the push and for the final SDL_GetWindowFromID check, so the assertion itself stays the same. The helpers use ASSERT_EQ inside a void function, and an ASSERT there only returns from the helper. So the window test and the game test wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on after a failed push. Both calls in the GPU test, including the one from inside the delegate-recorder lambda, are left bare, as they were before. The game test also no longer needs its direct SDL include there. The test behaviour should not change.